The cloud and fog helpers in this header pass every quantity as a bare int32_t. That covers cell positions, fractions between cells, and screen rows in 1/256 pixel. The scales exist only in comments such as "r256/256", and the code divides by literals like 4096 and 256. A caller can hand a ray distance where a row is expected, or a whole-cell value where a fraction belongs, and nothing flags it. I want these declarations to say what unit each argument is in, and the inline code to stop relying on magic divisors. Behaviour must stay exactly the same.

Right now countclouds, adddensity and fillsky take their row arguments as int32_t in 1/256 pixel. cloudslabheights takes x, y and frac as plain ints at 4096 per cell and divides the interpolated ShadowHeight by a literal 4096 to get height steps. The rest of the renderer is moving to named fixed-point aliases. I can see RowFixed, CellFixed, CellFraction, StepFixed and HeightFixed on RaySample, FrameView and ColumnFog, and constants kOneCell, kFracUnit and kRowUnit. So these declarations should follow that vocabulary. Otherwise the header is the one place where the unit is lost again. The matching definitions take the same types in their signatures, with row / kRowUnit and (s.Dist - fog.CountedTo) / kOneCell.

I am using type aliases plus named unit constants rather than wrapper structs. Wrappers would force changes through WrapAdd, WrapSub, CellIndex and interpolate, and through all the arithmetic. Aliases document intent and keep the generated code identical. In cloudslabheights the divisor becomes kFracUnit, because it turns an interpolated height scaled by the fraction unit into steps, not a cell length. That only holds while kFracUnit is 4096, which I still need to confirm where the constant is defined. cellA and cellB stay int32_t because they are array indices. The k density delta in adddensity also stays an int because it is a count. I am rewording the comments so they no longer say "r256/256" and instead describe the pixel row of the fixed-point value.

Edge cases rest on the integer division. Negative rows still truncate toward zero. adddensity's r < 0 test and fillsky's max with 0 must keep working, so the unit constants have to be exactly 256 and 4096. A test should render a frame with clouds and fog before and after and compare pixels exactly. It should also check rows just below zero and at f.Height. Callers elsewhere that pass these arguments probably need a look to make sure they supply the right unit.